Every simulation window repeats the same four lines to lay out the speed slider and its up-down: ticks below, one tick per step, the slider at x 8 and the up-down at its right. Put this layout in one shared place in the base window so the windows cannot drift apart.

Today each subclass of SimFenster calls ErzeugeTempo and then places TrackBarTempo and UpDownTempo by hand. TFormHeisenberg, TFormBeugung3, HallwachsFenster and GegenfeldFenster::LaufTafel each do it. The layout is identical everywhere. The slider gets ticks below with interval 1 and sits at (8, y) with width breite − 22. The up-down goes at 8 + breite − 20 with width 20, and both share the same height. Only the y position, the column width and the height differ: 32 in two windows and 26 in the other two. Some callers set the tick options before the geometry and some after. The order makes no difference.

I'll add a protected SimFenster::TempoSetzen(y, breite, hoehe) next to ErzeugeTempo and declare it in the header with a short comment. Then I replace the four repeated blocks with a call to it. I keep it separate from ErzeugeTempo and don't add parameters there, because ErzeugeTempo already carries skalaOben and the layout values depend on each window's panel. Placement stays a separate step. To check it, the bar and the up-down should end up with the same geometry and tick settings as before in all four windows.